The kHalfOffsets initializer is wrapped over two rows. The wrap point is set by column alignment, not by stencil structure, so it hides the row-by-row layout of the half-stencil. I want the thirteen offsets on one line so the table is easy to scan against kHalfStencilSize, with no change in behaviour.

Right now kHalfOffsets holds thirteen HalfOffset entries, matching kHalfStencilSize, laid out as seven entries and then six. The break comes after {1, 1}, which sits in the middle of the row-one group. So the visual layout suggests a grouping that means nothing. The entries and their order are what the half-stencil slot lookup below depends on, and those must stay exactly as they are.

I'm putting all thirteen entries on a single line, in the same order, with single spaces after the commas. I'm not splitting them by row (0, 1, 2) as the structure might suggest, because one line is the simplest format. The line is long, so the project's formatter config still needs a check so that it doesn't rewrap the line later. This is purely a formatting change: the element count and values stay identical, and existing slot-lookup tests should pass without any change.